The installer copy's file name is built straight from the application's ProgramName, so a descriptor with path separators or otherwise unusable characters in that name yields a path outside the intended folder or an invalid file. The name should be validated, failing clearly instead.

Right now InstallerCopyName just concatenates DatiApp.ProgramName with " Installer.exe" and hands the result on. ProgramName comes from the application descriptor, so nothing stops it from containing a slash, "..", or other characters that turn a bare file name into a path. Other places that build file names from descriptor fields (the download-info log name, the data file name, the exe and install folder names) are getting the same treatment. So I want one shared helper, CheckedFileName from Utils/SafeFileName.h, applied uniformly rather than each site inventing its own sanitizing.

I pass the whole composed name plus a label, "AppProgramName", so the error can say which descriptor field is at fault. I check rather than silently rewriting, because a changed name would no longer match an installer copy made earlier. A test should show that an ordinary ProgramName gives "Name Installer.exe" unchanged, and that a name with a separator or ".." is rejected with an error naming AppProgramName.